Two test files each define their own scripted file chooser, a test double standing in for the file dialog. One returns a single fixed answer. The other returns a queue of answers and cancels once the queue is empty. The copies have drifted apart, and the new editor file commands will need the same double. Tests should share one scripted chooser that queues answers and records every request it receives. This removes the duplication and gives every test the same behaviour when it runs out of answers.

The import settings test declares a local ScriptedChooser. It has a single optional answer and a vector of requests, and it returns the same answer on every call. The paths dialog test declares another ScriptedChooser, backed by a deque. That one pops answers in order and returns nullopt when the deque is empty. They share a name and a purpose but behave differently, and more tests of file commands are probably coming that will want a third copy. I'm moving the queued variant into a shared test header, test::QueuedFileChooser. I choose that one because it subsumes the single-answer version: a test that leaves the queue empty gets a cancel, and a test that pushes one answer gets it once.

Moving the import test over needs some care. With the fixed-answer chooser, setting answer persisted across calls. With the queue, each answer is consumed. In ImportsWithTheTypedSeparatorAndRemembersTheFolder I push the file once, so I need to check that ImportChosenFile asks the chooser only once per call. It probably does. In TabSeparatorAndCancel, the first call with nothing queued has to behave as a cancel. The test keeps checking that the request's startFolder is "/vok/" and that the registry saw no writes. After that, pushing the file makes the second call import. Both uses of requests.at(0) keep working because the shared class still records requests. In the paths dialog test I replace the member type and drop the now-unused deque include. The FileChooser include there may also become unneeded through the new header, but I'd leave the Qt chooser include alone.

The shared chooser has to pin down three things. Answers come out in FIFO order. An empty queue yields nullopt. Every request is recorded, including ones that end in a cancel. The existing tests already exercise all three, so I'm not adding a separate test for the double itself.